The page setup has a column count, but the renderer ignores it. Every detail row still runs full width in one column down the page. A two-column list should fill the first column top to bottom, then continue at the top of the second column on the same page. Only after that should it start a new page. Titles, page headers and page footers should still span the whole page.

I also want regression tests for the options that hide the page header on the first page and the page footer on the last page.

Today `place` puts every band's elements at `def.page.left`. When a band does not fit, the flow path calls `finishPage(false)` and moves to a new page, undoing and redoing the running totals around that step when the band is counted. Nothing reads `def.page.columns`.

I'll add two pieces of state to `Impl`: the current column, and `columnTop`. `columnTop` is the y where columns begin on a page. I'll set it after the page header and column header are placed, and reset the column to 0 there. The column width is the printable width (page width minus left and right margins) divided by `std::max(1, def.page.columns)`, so a zero or negative count still behaves as one column.

Only detail, sub-detail, group header, group footer and child bands should flow and take the column offset. Title, page header, page footer and column header stay full width. When a flowing band doesn't fit and another column is free, I move to the next column, reset y to `columnTop`, and place the band without the fit check. That path skips both the page break and the accumulate adjustment. A band taller than a whole column would still overrun there, which needs a look.

The column test uses 20 rows and two columns, about 45 mm each. I'll compare the output against a reference dump, `columns.txt`. I'll also check that K01 is at x 5.0 and K07 at x 50.0, both at y 18.0, and that K13 is not on page 1.

A second test turns off `headerOnFirstPage` and `footerOnLastPage`. It checks that the header and footer texts each appear once per page minus one, and that page 1 has no "Sayfa :".